Settling two versions of a calendar item during synchronisation has two weak spots. When both versions carry a category table, their union can hold more categories than the planner accepts, and a table it refuses is replaced by its default at the next save, so every category is lost. When the earlier version is kept as a conflicting copy, the copy is placed by a plain text search for the UID, which can also match a longer UID or some other file. Wanted: merged tables that stay within the limit, with a notice saying how many categories were left out; and a copy that lands only beside the item that really has that UID, with a message when that is impossible.

Today `TableOf` reads a stored category table entry by entry and stops at an index below 500. `MergeVersions` then copies the leading version's table and appends every name the other version has and the lead lacks. It checks each name with `QStringList::contains`, so the work grows quadratically, and nothing bounds how large the result can be. The limit that matters is the planner's, and it belongs in `CategoryStore` as `kMaxStoredCategories`. Reading and merging should both use that constant. If the merged table goes over it, the planner discards the whole table, which is worse than dropping a few entries.

So the lead's names stay as they are. I keep a `QSet` of the names already taken, skip duplicates, and stop appending other-version names once the table reaches the limit, counting each one I skip. The caller needs that count to tell the user. `MergedVersions` gains a warning string, and both return paths have to fill it: empty for the conflicting-copy path, and for a truncated merge a sentence giving how many were left out and what the maximum is. `MergeVersionFiles` prints it to stderr. I could reject the merge outright, but that would throw away a merge that is otherwise good. I could trim the lead's own names, but its entries are the more recent ones.

Where the copy goes is the second problem. The caller walks the collections and writes the copy into every one holding a file whose raw text contains "UID:" followed by the UID. That also matches a UID that merely begins with ours, and it can write the copy into more than one collection. I'd rather have a function here, `CollectionHolding`, that walks the subdirectories sorted by name. For each `.ics` file it uses the cheap text check only to skip obvious misses, then parses the file with `IcalItem::parseFile` and compares the parsed UIDs exactly. An empty UID returns nothing. Files that fail to open or are larger than 16 MiB are skipped. The caller must also handle an empty result by saying the earlier version is not kept. It should write the copy privately and stored, and report any write error, because whatever lands in that directory is uploaded on the next sync.

The header has to declare the new function, and the file needs `QDir`, `QFile`, `QSet` and `<algorithm>` for `std::min`. `CategoryStore` probably needs the constant exposed if it isn't already, and the header needs the warning field added to `MergedVersions`.

Tests should cover several cases. Two tables whose union exceeds the limit should give exactly the limit, keep all of the lead's names first, and produce a warning that carries the right count. A union that fits should give no warning. Duplicates must not be counted. For placement, there should be two collections, one holding a UID that is a prefix-extension of the target and one holding the exact UID. The copy must land only in the second. An unknown UID must produce no file and a message.